Batch mode of the positions command works through its JSON lines one at a time on a single thread, so large input files take a long time even on machines with many cores. Batch runs should use all the cores, with output and error messages identical to today's and in input order. Users should be able to set the thread count themselves with a --jobs option.

In batch mode, Positions turns off stdio sync and hands std::cin and std::cout to RunBatch. RunBatch reads a line, computes the chart, and writes the record before it reads the next line, so everything runs on one core. Other parts of the code give RunBatch a jobs parameter that defaults to 1. It reads input in blocks, computes the lines in each block on threads, and writes the results in input order. ParseArgs learns to read --jobs, limited to 1 through 256, and only where batch is allowed. In this file I need to pass a thread count through, add the option to kUsage, and include <thread>.

When --jobs is not given, a.jobs is probably zero, so the default should be one thread per core. std::thread::hardware_concurrency can return 0, so I wrap it in std::max(1u, …) so there is never zero threads. I compute the default here in the CLI and leave RunBatch's default at 1. That keeps the library call predictable for tests, and the decision about parallelism stays with the command. A test should check that four jobs produce exactly what one job produces, including the error lines and their line numbers, within a single four-job block.